The end-to-end tests for the metrics endpoint each carry their own copy of the same setup. That copy starts a Redis and a gateway double, makes a temporary directory, writes the service config, launches the binary and waits for it to come up, and builds jobs with a `config` header. The service, shutdown and scale tests repeat nearly the same code with small differences. A change to the config format or to job shape now has to be made in four places, and the copies are already drifting. The metrics test should use one shared harness, and its assertions and behaviour should stay exactly as they are.

Today `MetricsTest` builds its whole world in `SetUp`. It starts a `testsupport::RedisServer`, holds a `GatewayDouble` in a `unique_ptr` so it can be replaced, starts the recording HTTP endpoint, makes a directory under `/tmp/quillon-metrics.XXXXXX` and picks a port with a local `FreePort`. `WriteConfig` prints the YAML with the gateway address and Redis address plus any extra text. `StartService` runs `QUILLON_BINARY` through `Process` and waits for "服务启动" on stderr. It also has its own `WaitFor` poller, a `Job` builder that fills in type, process id, element id, retries and process instance key 4242, and an `AddJob` that marshals the `config` header. The service, shutdown and scale fixtures each have a near copy of this code, and the shutdown and scale ones also copy `CountOf`.

The cause is plain duplication, so I want one base fixture in `tests/support/e2e.h` that the four files share. The alternative is a set of free helpers, with each fixture still owning Redis, the gateway and the directory. That would leave four `SetUp`/`TearDown` pairs and four sets of members. So `MetricsTest` derives from `testsupport::E2eTest` and overrides `StartServers`, where it starts `endpoint_` and picks `port_`. What it needs from the base it reaches through `gateway()`, `redis()`, `dir()` and `world_`: `StoreToken` in place of the raw `HSET authToken` command, `StopGateway`/`RestartGateway` in place of rebuilding the double on the saved port, `WriteConfig` and `Launch` for the refused-start cases. `FreePort`, `WaitFor`, `UrlConfig`, `LinesWith`, `TaskJob`, `JobWithHeaders` and `kProjectVariables` come from the same header.

The metrics fixture keeps two differences. `StartService` still adds `QUILLON_METRICS_ADDR` pointing at `port_` and then calls `E2eTest::StartService` with the env and the extra config. `Job` and `AddJob` still set process instance key 4242 on top of the shared job, because the job-log checks depend on that key. The malformed-header jobs still go through `Job` with raw header text, since `TaskJob` only builds a well-formed `config` header.

Several things need a look before I trust this. `RestartGateway` has to bind the same port the service already points at, or the readiness test will wait for "ok" forever. `WaitSettled(16, …)` has to mean completions plus failures reaching at least 16, the same as the old predicate. An `ASSERT_FALSE` inside `StartServers` only returns from that override, so the base's `SetUp` should probably check `HasFatalFailure` before it goes on. Teardown used to reset the service before stopping the endpoint and removing the directory. The base should reset `service_` in its own `TearDown`, so the child is gone before `endpoint_`, a member of the derived class, is destroyed. `StoreToken` must write the same record the service reads, with a Bearer token and an expiry far in the future.

The service, shutdown and scale fixtures move to the same base in the same change. ServiceTest keeps its raw `HttpServer`. ShutdownTest keeps a one-argument `AddJob` that forwards to the base, and its timing goes through `SignalAndWait`. ScaleTest drops its inline config writing. Includes that are no longer used come out: `filesystem`, `functional`, `thread`, the JSON header, `process.h`, the Redis fixture and the gateway double.

No new test is needed. The existing ones have to pass unchanged: 18 activated jobs and 18 "job finished" lines, failures reaching 10 and then 11 when the gateway refuses, readiness moving through "gateway: ", "redis: " and "stopping", and each bad setting giving exit status 1 with its message. If any of these counts moves, the shared harness is not building the same world as before.